On some desktops the program's window icons and widgets look wrong. The icons are drawn from SVG at run time, and the controls follow whatever platform style happens to be active. The wanted result is crisp icons at the window sizes and at 2x on every platform. The program should also get one consistent application look when it runs on its own.

Right now the main entry point sets the application icon from svgIcon(path_) once the first top-level window has painted. The play-again form does the same with its own SVG. That ties the icon to the SVG renderer being present and rendering well at small window sizes. I'm swapping to bitmapIcon, which takes a resource folder of bitmaps rendered at build time. The project's iconPath and the play-again resource probably need to point at folders instead of .svg files, and that still needs a look. The header comment changes to say the icons are crisp at window sizes and 2x, not "any size".

I also want a consistent look. When ThunRTMain creates its own QApplication, it now wraps the current style in ApplicationStyle. It only does this in that branch, so a test that made the application already keeps its own style. The windows test should check that the icon still yields pixmaps of 16, 32, 48 and 256 times the device ratio. Font checks should accept Liberation Sans where MS Sans Serif is missing, and they should compare the resolved QFontInfo family rather than the requested one.